The story walkthrough test never visits the house's front porch. After returning from the study to the hall, it goes straight to the map, so the entrance scene is never exercised or checked. A future change could break that screen or what it shows without any failure. The walkthrough should include a porch step and verify the state the dump reports there, just as it does for the study.

kStoryOrder lists the story's steps in quest order, and ExpectedStates maps each step name to the dump expected at that point. After "hall_from_study" the sequence goes straight to "map_open", so the entrance location is never checked. I want a "porch" step between them that expects the same fields as the study entry, differing only in the top scene: hud 1, top HOME_ENTER, empty inventory, cursor "-", task 3001, and the same passed, done and kPuzzlesSolved arguments. The note count argument stays off because the note is added only later at "note_added". I put the step before the map rather than after the panels close because the hall-to-study pattern suggests visiting a room and coming back, and the map steps already begin at "map_open".

The comment after kStoryOrder says the puzzle scenes are listed in the quest's order after the map's locations, so I need to check that adding a step before "map_open" does not throw off any indexing that depends on step positions. The test driver probably needs a matching action to walk to the porch and then carry on to the map, and I still need to check that part. The test should pin down that the porch dump matches exactly and that the later steps still pass.